Filling a large result (millions of frames) spends noticeable time in page faults. Right now the memory for the combined per-file values gets touched 4 KB at a time. Each fault costs microseconds, and a 10 M-frame result takes about 20 000 of them. On systems that support huge pages, the big buffer should fault in 2 MB at a time so that assembling multi-part results is faster. Results must stay identical, and behaviour on other systems, or where huge pages are disabled, must not change.

In Append, when the first part arrives for a file with several parts, the output vector reserves room. The size comes from the part's values per byte, times 1.25, capped at 0.5, times the bytes still to come, plus 1024. The later inserts then touch that reserved memory for the first time, and on Linux every 4 KB page costs a fault. A file of one part just takes the part's vector as it is, so it is not affected. That makes the reservation the natural and only place to act. Right after reserve, the capacity is known and nothing has been written yet, so a hint given then covers the 2 MB-aligned middle of the memory that gets filled later.

I use madvise with MADV_HUGEPAGE and treat it purely as advice. The range has to start on a 2 MB boundary, so I skip to the next multiple of 2 MB from data() and round the length down to whole 2 MB units. If the buffer is smaller than that, or alignment leaves nothing, I make no call. I ignore the return value, because a refusal such as transparent huge pages being off leaves the values unchanged. I considered an aligned custom allocator or a private mmap. Both would change the vector's type throughout the code, and that is far more intrusive than a hint.

The hint is guarded by both __linux__ and MADV_HUGEPAGE, so it builds on other platforms and on older headers, where it does nothing. The sys/mman.h include needs the __linux__ guard. One edge case is that the vector could later outgrow its estimate and reallocate, and the new block would not carry the advice. Reading the reserve expression, that can probably only happen when the estimate falls short, and even then it only costs speed. A test should check that multi-part results are byte-identical to what they were. It should also check that tiny buffers (no aligned 2 MB span) go through without a madvise call.